When an editor's column, with its drop-down edit buttons, is deleted while a form opened from that column is still open, closing the form later reads the freed column and crashes. Closing such a form must touch neither the column nor its button and write nothing.

The test AFormOutlivingItsColumnClosesWithoutReachingIt is currently disabled. A note above it says the form's close reads the freed column, which crashes and shows up under valgrind as a read of freed memory. The test covers both ways of opening the form, from the main button and from an edit button. So the form probably holds raw pointers to the column and the button, and its closing callback uses them without checking whether they still exist. The fix belongs in the drop-down and form code, not in this test. The column, or the grid, needs to cut the form's link to it when the column is destroyed, or the form needs some handle it can check before writing back. A simple null check on a pointer that is already dangling would not help.

Once the link is cut, the form closes with no write and never reaches the column or the button. Because the test loops over both entry points, the fix has to clear the edit-button link as well as the column link. I then enable the test by dropping the DISABLED_ prefix and removing the note that describes the crash.